The ctl and exporter command-line parsers each build their own writable argv for getopt_long. Each copies the arguments behind the program name, collects char pointers, counts argc, and resets opterr and optind by hand. Each also works out the offending argument and the leftover operands with its own index arithmetic against optind. This duplicated, error-prone setup should live in one shared place. Both parsers should behave exactly as today, including when parsing runs more than once in a process.

Today parseCommandLine in ctl prepends kProgramName to the args in a storage vector and builds a null-terminated vector of char* over it. It computes argc and sets opterr to 0 and optind to 0 so that GNU getopt_long starts afresh. After a '?' it reads argv[optind - 1], guarded by optind > 0 && optind <= argc, to name the bad argument. Once the loop ends it slices argv from optind up to the trailing null to get the operands, which getopt_long has permuted to the back. The exporter parser repeats the same setup nearly line for line. Its bounds checks and slicing differ slightly: it only reports argv[optind] when optind < argc. Two copies of this fragile code can drift apart.

I'll add a small class in core, GetoptArgs, in core/getopt_args.h. It owns the storage and the pointer array, exposes argc() and argv() for getopt_long, and resets opterr and optind when it is built. It also offers last(), which gives the argument just consumed or an empty string, and operands(), which gives what follows optind. Both parsers then include that header instead of <getopt.h>, so the header presumably needs to pull in getopt itself, since the callers still use optopt, optarg and getopt_long. The exporter also gains <cerrno>, which is probably needed by its own number parsing. I'm not building a wrapper around getopt_long itself. Owning only the argv and the index bookkeeping keeps the change small and leaves each parser's error messages as they are.

The exporter now reports the first entry of operands() rather than argv[optind]; this should be the same string. Tests should pin down a few things. Unknown options still report the exact argument text, including the '=' case in ctl. A missing value gives "needs a value". Operands placed after "--" or interleaved with options come out in order. Parsing twice in one process gives the same result both times.